On the crossing layout there is no end-to-end check of what happens when a braking contact is dead and never reports. The wanted behaviour: the train waiting for that contact is stopped on the line once the route's time limit has passed, and its route keeps its elements so the track behind it is not given to another train. The logbook and the diagnosis window both report the missed contact as an error, and the other trains keep running. This should be pinned on the simulated layout so that a regression in this failure mode shows up.

The crossing tests already open the generated project, switch power on and run automatic operation on the simulated layout, judging arrivals and station stops. None of them breaks a contact. Nothing in the tests checks what happens when a train never reaches the contact its route is waiting for: the time limit, the stopped flag, the kept reservation, and the reports to the user. I want a test that goes through exactly that path, on the real program against the simulator, and not a unit test of the interlocking that would skip the logbook and diagnosis wiring.

To set it up I pick BR 01 by its ECOSID "1001" and, on every route starting in a Westheim station, make contact 4 its braking contact and give it a start speed of 30. That speed is probably slow enough that the time limit runs out while the train is still on the line towards Mitteldorf. The route time limit goes down to 15 so the test does not wait long. Contact 4 is made dead with the simulator's "dead 100 4" command. I expect "OK" back, but the exact meaning of the 100 still needs a look. The trains between Nordheim and Ostburg do not use that line, which is what makes "the others keep running" a fair check.

The diagnosis window has to be shown before automatic operation starts, because it probably only collects lines while it is visible. I run for up to 20 minutes of layout time until one of the Westheim routes has FahrstrasseAngehalten set, then one more step so the stop command reaches the simulator. At that point the train must have speed 0 and must not be in any station, since it was stopped before its target. The route's FahrstrasseStatus must be 2.

The message is the user-facing part, so I compare it as exact text: "Zug BR 01 Schnellzuglok: Kontakt 4 nicht erreicht - Zug angehalten". It must appear among the logbook lines of kind ArtFehler, and among the diagnosis lines with art 0. That needs the Diagnose and LogBuch headers in the test file.

The kept reservation I check on the track diagram. I count the elements whose FahrstrasseReserviert matches both the route's FahrstrasseID and its StartHaltestelleID, and expect more than 10. Matching on both fields matters because route IDs are probably only unique per start station. Counting all reserved elements would not show that they still belong to this route.

For the other trains I need a count of completed arrivals. I add a small helper to the harness that sums the freed counters over all recorded runs. The test takes that count, runs ten more minutes, and expects it to have grown. It also expects BR 01 to still stand at speed 0 and its route to still be marked stopped, since a stopped route must not quietly restart. Finally the harness's findings list must stay empty, so no train leaves its path or collides because of the broken contact.